Several source files, this fault-injection test among them, have lines longer than the project's formatting column and hand-packed layouts that the formatter would lay out differently. This makes diffs noisy whenever someone runs the formatter. Please bring these files into line with the project's formatting rules so that they pass a format check cleanly. Behaviour must not change.

In this test file, the helper that writes a scene with a single fault returns a call to ScratchFolder::wide wrapped around folder_.write on a single line that runs past the column limit. The range-for in EachKindRaisesItsSignal packs its initializer list of kind/signal pairs and breaks it in the middle, which is not where the formatter would break it. None of this is a logic problem. It is layout only, and the same kind of drift shows up in the related files: over-long EXPECT lines, a one-line enum, one-line if/else chains in read_fault, and packed lambdas in the trap death tests.

I will let the formatter decide the layout rather than hand-tune it. That way the output stays stable on later runs. The return will wrap after the opening parenthesis. The for loop will break after the colon so that the four pairs (write, read_null, recursion, divide_by_zero) stay on one line. Tokens, strings, signals and test names stay exactly the same, so no test can change outcome. The only check needed is that the existing suite still builds and passes, and that a format check reports nothing.